The script checker knows twenty-one effect types but has no entry for a standard shader effect. A script cannot declare one and have it validated. Add a "shader_standard" type that takes a shader file, four channel inputs and a blend setting. Make sure the Glasswake demo script exercises it like every other type.

The type table in the checker is indexed by EffectKind, and each entry pairs a kind with its name and its allowed keys. I add a key list for the new type: "file" and "blend" as text, and "channel0" through "channel3" as channels. I also add a ShaderStandard row. Its trailing flag is set to true, while the neighbouring rows leave it off. I still need to check what that flag means in EffectType before relying on it. EffectKind gets the new enumerator in the same position, so that indexedByKind() still holds.

The Glasswake test lists every known type name and asserts the count, so it must grow to twenty-two and include "shader_standard". Its name changes to match. That test counts a type only when the effect's window is not empty. So the Glasswake script itself probably needs a drawable shader_standard effect, or the coverage check will fail.